The offscreen benchmarks for the mini windows' redraw work cover only two cases today: the MPX power window charting its 60 s window from an hour of history, and one refresh of the main readings strip. The two heaviest mini windows have no coverage. These are the band scan window redrawing a finished FM sweep (both traces plus the peak balloons) and the compact FFT window drawing a full spectrum. Without timings for them, a slowdown in band chart or spectrum drawing goes unnoticed. Please add benchmarks for these two redraws, each with the point count it covers.

The benchmark file builds a StoreMainForm host on a ManualClock, makes a mini window through ui::makeFormPtr, and times one piece of redraw work. The band scan and FFT windows have nothing like this. For the band scan, the costly path is the end of a sweep: the last data command refills both traces, the finished command follows, and then the chart replots with balloons and the read-out. For the FFT window it is DrawSpectrum over a large bin count.

The band scan setup needs real data and real balloon colours, or the balloons draw with defaults and the timing means little. TtbBandCompare copies six BLN_* colours into its peak finder inline. I'll move that into ui::SetBalloonColors in band_chart.h so the benchmark and that toolbar share one routine. I'll set BS_Mini_Baloons on the host visuals and alert the window with afgConfChange and afgPopulateVisuals so it picks up config and visuals before any data arrives. Feeding it needs a helper: test::SyntheticSweep fills the TsigBandScan model from 87500 to 108000 in steps of 10 and forwards each inner command to CheckBSCommand through a small lambda. That is 2051 points, and the header comment will say so. In the timed loop I resend command 6 (the last data) and 4 (finished), then call replotNow. I'm inferring those IDs from how the window handles commands, so I should check them against the command enum. Counters report the raw trace count and the number of balloon boxes, so a run with zero balloons shows up as broken instead of as fast.

For the FFT window, test::SyntheticSpectrum fills SigFFT for the first entry of views::kFFTSources with 4096 bins. DrawSpectrum(true) goes inside DoNotOptimize, and MaxSeries()->count() becomes a points counter. kFFTSources has to be reachable from views/mini/mini_fft.h, and Chart(), Raw(), MaxSeries() and DrawSpectrum must be public enough to call from a benchmark. That still needs checking.

Both windows get a fixed 560×260 geometry so the layout is the same on every run. The counters act as the sanity check: points should come out as 2051 and 4096, and the balloon count should be nonzero. If the sweep or spectrum helper ever quietly yields less data, the numbers will show it.